Decoding at a reduced resolution still builds the complete packet walk for the tile in memory, one entry per packet, and then scans it just to find where the wanted resolutions end. For images with many precincts this walk can be large, and holding it is wasted memory and time. The aim is for the header walk to read packets in codestream order without keeping the full list. The number of packets to read should come straight from the header. The packets read, and their order, must stay exactly as they are for every progression order.

Today packet_order computes a precinct grid per resolution and pushes every PacketId into a vector sized by packet_count. It fills the vector in one of three loop shapes. PCRL and CPRL run component, then resolution, then precincts. RPCL runs resolution, then precincts, with components innermost. The default case covers LRCP, RLCP and any other code, and runs resolution, then component, then precincts. The header walk's run() takes that vector and finds the last index whose resolution is at most the target. It reads packets up to there, and checks the packed headers only when it read them all. The vector exists only to be iterated once and scanned once.

I will turn the walk into a visitor that takes a limit and stops early, either when the limit runs out or on the visitor's first error. It is a template so the per-packet call can inline. Its loop nest has to reproduce all three orders, including RPCL's component-innermost interleave. packet_order stays as a thin wrapper that collects the visits, so any caller that really wants the list keeps working. For the cut-off I don't want a second walk. The count is arithmetic: per component, the packets of resolutions 0 through r are the running sum of columns × rows of each grid. In PCRL and CPRL, a whole component comes before the next. The last wanted packet is then in the last component: (components − 1) × per_component plus that component's wanted prefix. In the resolution-first orders, every component's wanted resolutions come before any higher resolution. That gives components × wanted.

Edge cases need care. With zero components the answer is 0. A target at or above cod.levels makes wanted equal per_component, which gives the full count. I still clamp with std::min against packet_count. Overflow is contained because packet_count already rejects walks beyond kMaxPacketWalk, and I call it first. Its error is returned unchanged, so the products here stay bounded. I leave PCRL grouped with CPRL, as the current code does.

run() then gets the total from packet_count and the limit from the new count function. It visits with read_packet, and it still checks all packed headers only when the limit equals the total. The visitor has to return a Result for QV_TRY, which read_packet already does. The header comment on the ordering moves to the visitor's declaration, and the new count function needs its own.

Tests should pin down several things. packet_order's output must match the old order for each progression byte, across multi-component, multi-level and multi-precinct shapes. That includes unassigned codes falling to the LRCP layout. The new count must equal the old "last index whose resolution is at most target, plus one" for every target from 0 past levels. A limit smaller than the walk must stop the visitor at exactly that many packets, and an error from the visitor must stop the walk at once.